Bad progress arguments, meaning a negative step count or fewer than one level, fail differently depending on which presenter is active. The window raises a typed failure with a source and line. The default path throws a plain error whose message names the C++ file and line. Callers and tests should get the same "Assertion failure" error, with the same source and line, whatever presenter is in use.

Today the window header defines AssertionFailure, and TMzkfrmProgress::AddLevel throws it with its own source string and lines 72 and 73. BeginProgress in the core progress code does its own checking through a local Require. That throws a bare AppError whose text carries the file name from std::source_location and the real line number. So the same caller mistake produces two error types and two message shapes. Only the window's version can be caught as AssertionFailure. A test has to fall back to matching a message prefix.

I will move AssertionFailure into the core progress header next to a single shared check that throws it. Both BeginProgress and AddLevel will call that check. This header then no longer needs AppError.h, because it gets the type through mzkUtilsProgress.h. Including the window header from the core code would run the wrong way, since the core code should not depend on the window. Dropping the type altogether would lose source and line.

Edge case: when steps and levels are both bad, the steps check must come first, so the error reports 72. The test should catch AssertionFailure and expect the exact text "Assertion failure" and the right line. It should also confirm that no window gets created.